The fixed-point arctangents `game::atan2` and `game::atan2Search` take x first, then y. That is the reverse of `std::atan2`, so a caller who writes the familiar order silently gets a wrong angle. Both should take y first, as `std::atan2` does, while still answering the angle of the vector (x, y), with 0 along +x and a quarter circle along +y.

Today `atan2Search(x, y)` checks `x == 0` and otherwise searches the quadrant with t = ONE * y / x, and `atan2(x, y)` either delegates to it or folds into the first octant and looks up the table. The math is right. The problem is that the parameter order is the opposite of the standard library's. I don't want to keep the order and just document it, because the name invites the std reading. I also don't want a new name, because every caller would have to change anyway. So I swap the declarations of both functions to (y, x) and keep the bodies, which already refer to x and y by name. I rewrite the header comment to say plainly that both take y first.

Every positional caller has to flip. `ensureAtanTable` fills entry i with `atan2Search(one, i)` and must become `atan2Search(i, one)`. Other users of `atan2` across the game probably need a look too. In the test, the octant sweep and the exact cases must pass (y, x). The cases pin (0,5)→512, (0,-5)→1536, (-5,0)→1024 and (0,0)→0. Table entry 4096 should stay 256, and the steep search (1<<20, 1) should give 512.